The archived-year lookup for national teams repeats, nearly line for line, the lookup the club archived season already does. That lookup checks the name, searches the archive folder and falls back to a missing file. Both views should rely on one shared routine so they cannot drift apart.

Today NationalArchivedYear builds the shown name from the country and year. If IsSafeName accepts the country, it searches an ArchiveFolder on kWorldArchiveFolder under the single name, and if nothing is found there falls back to the plain file path so that the read reports it missing. It then hands the result to LoadMatchFile. ArchivedSeason does the same for clubs on kGamesArchiveFolder with the list from ArchiveNamesOf. The only differences are the folder and the list of candidate names, so I am lifting the body into LoadArchivedYear, which takes both, and calling it from each view.

On the national side the country becomes a one-element names array passed as a span. An unsafe name still leaves the file empty, and the message and shown name are unchanged, so behaviour should not change. DressNationalList and the tally stay after the load. Tests should cover three cases for a country: a year that exists, a year missing from the archive that reports the expected missing file name, and an unsafe name.